The program has no way to let the scene runtime read its house and physics. Today the runtime sees only the six operations. The program needs to hand over a read-only view once, after the bindings, without changing trace output or results. The test double must accept that call and record it.

The test double implements the six KvrRun operations. Each one calls note(), which feeds calls() and the observer. The header now declares an extension entry point, KvHouse, and the program calls it right after bind_scene_variables(). So the double has to define it, or the program's tests will not link against it. I also want tests to be able to check what was handed over. The double therefore keeps the last pointer it received and a count of calls in State. reset() already clears State, so both fields start as nullptr and 0.

I deliberately keep KvHouse out of note(). The real runtime adds no trace line for it, and calls() is meant to list only the six operations. If it appeared there, existing expectations about the call sequence would break. For the same reason the observer is not invoked for it. The double does not check the view's version: it just stores whatever pointer arrives, null included. Checking and ignoring unknown views is the runtime's job. I expose house() and house_calls() in the double's header. A test should pin down that the program calls KvHouse exactly once, passes a non-null view, and that calls() stays unchanged.